Two messages are still hard-coded in simplified Chinese: the box shown when saving overlay values fails, and the note in the camera-settings window when the camera has no adjustable controls. Users who picked traditional Chinese or English still see them in simplified Chinese. They should follow the chosen language like the program's other messages.

Today the save handler passes the literal text and caption straight to MessageBox when saveOverlayParameters fails. The camera-controls window builds its empty-state QLabel from a QStringLiteral. Both skip the message table that the other MessageKey messages go through, so they never change with the language. I'll add SaveFailed and NoCameraSettings keys and have both sites call lookupMessage with languageIndex. In the Qt window that means turning the string_view into a QString with fromUtf8 and an explicit length, because it need not be null-terminated. The window has no caption, since a caption belongs only to a box.

The table has three language columns now, and the dialog templates use the same order. I'll name that count once and add a trailing Count enumerator. Then a test can walk every key and check each row has all three translations, the way the dialog-caption test does with languageCount. The lookup table itself needs the two new rows, and I still need to check that it is sized by Count.